Several test sources, and probably a benchmark, no longer match the project's formatting. Some long assertion lines run past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. Running the formatter would rewrite these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks, so future edits stay clean.

In the print-control tests, several `EXPECT_EQ` calls that compare `firstWords(path(...))` against a `QStringList` of `QStringLiteral` words sit on one overlong line. One of them, the "copies.pdf" case, is already split, but with a hand-aligned continuation that the formatter does not produce. The other test files have the same problem. Some event-list assertions, `twipsFont` calls and `printParagraph`/`addTableRow` calls are too long. The `pdftotext` and `pdftoppm` argument lists are wrapped in a different style from the one the formatter prefers. In one case the formatter actually packs the arguments onto fewer lines. I am not wrapping these by hand. I will let the formatter decide, so the result is stable and a later run leaves it unchanged. The padding inside the line-break `cases` table will move too, because that is part of the same output.

The main edge case is the macro. The `QStringList{...}` argument has to keep its enclosing parentheses, or the commas inside the braces would split the `EXPECT_EQ` arguments. Each list must also keep its strings in the same order. Nothing else should change: same calls, same expectations, same comments, such as the one after `outputFileName()`. Success means the suites still pass as before, and running the formatter over these files again changes nothing.